The CSV export of the exam history has two problems. A text that a spreadsheet would read as a formula gets a leading apostrophe but is otherwise written bare, so the guard is easy to lose when the file is opened. Plain whole numbers such as -2 or +86 are also treated as formulas and come out as '-2 and '+86, which shows a stray apostrophe and turns a number into text. Formula-like texts should be guarded and quoted. Signed whole numbers should be written unchanged. Other CSV exports in the program should be able to use the same field rule.

Today csvField lives in the history namespace and is declared in the history CSV header. It copies the text and prepends an apostrophe when the first character is one of = + - @, a tab or a carriage return. Only after that does it check for a comma, a double quote, a newline or a carriage return, and if one is there it doubles the quotes and wraps the field in quotes. So =1+1 comes out as the bare '=1+1. It is quoted only when something else forces quoting, as with the HYPERLINK case, or by accident with a leading carriage return.

There are two faults. First, a guarded formula text usually goes out unquoted, so the apostrophe is just a loose character at the start of an unquoted field. I want every guarded field wrapped in quotes so the apostrophe plainly belongs to a text value. That is probably also more robust across spreadsheet programs that handle a bare leading apostrophe differently. Second, the first-character test cannot tell -2 or +86 from a formula. A signed whole number is a number, and prefixing it spoils it.

I also want to move the function out of the history code into a shared place in the zelt namespace, under startup, so another CSV writer can probably use the same rule. Keeping a second copy for the other writer would let the two drift apart. The history writer just includes the shared header and keeps calling csvField per cell. The history header drops its declaration, and its top comment now says each cell goes through csvField and that a formula-looking text is shown, never run.

The new rule has two steps. If the text is an optional sign followed only by digits, it is left alone. Otherwise, if it starts with one of the trigger characters, it gets the apostrophe and is always quoted, with inner quotes doubled. The existing comma, quote and line-break quoting stays for every other field. A few edge cases need care. A lone "+" or "-" has no digits, so it should still be guarded. "-2+3" and "+A1" must still be guarded, because only a whole number is exempt. A sign in the middle, as in a=b-c, keeps passing through untouched. A leading tab or carriage return has no digits, so it is still guarded and quoted. I keep the exemption to whole numbers, as the test comment says.

In the tests, the field data has to change. The formula rows now expect quoted output such as "'=1+1". The old +86 and -2 inputs move into new rows that expect unchanged output, and the formula + and formula - rows switch to +A1 and -2+3. The HYPERLINK row is renamed for its quotes, since the comma no longer decides its quoting. The field test calls zelt::csvField and includes the new header.

The full-export test also changes. The odd record's name =cmd|' /C calc'!A0 used to come out bare behind an apostrophe. It should now appear quoted with the apostrophe inside, while the BOM, the header row, CRLF line ends and the other cells stay as they are. That pins down that the history export really goes through the shared rule.